On a Wayland desktop the dictation player works poorly. Hot keys come only from the desktop portal. When a key is refused or already held by another program, the typist just gets a generic "hot keys are not available" message, with no word on which keys failed. Hot keys are also ignored while an Xwayland window has the focus. The player also cannot stay above the word processor on pure Wayland, and nothing tells the typist why. I want both hot key routes used where they exist, a message that names the keys left unbound, and a one-time explanation that the player cannot stay on top and that installing Xwayland fixes it.

Today the application decides whether it runs in a Wayland session by reading XDG_SESSION_TYPE and WAYLAND_DISPLAY inline, and only inside makeTextTyper. The hot key source is picked from the Qt platform name alone. With xcb it uses X grabs, with a wayland platform it uses the portal, and otherwise it uses nothing. The unavailable callback takes no arguments, so the message shown is fixed text. Nothing in startup tells the typist about the window not staying on top.

Whether the session is Wayland and which platform Qt picked are separate facts. Under Xwayland, Qt is xcb while the session is Wayland, and X grabs there only hear keys while an X window has the focus. So the hot key factory needs the session as well as the platform. I am moving the environment check into a shared DesktopSession, which makeTextTyper reads through DesktopSession::current() and which is passed to makeHotKeySource. Keeping the check inline in two places would let them drift apart. Where both sources exist, the factory merges grabs and portal. That matters for Application only through the new signature.

The unavailable callback now receives the list of keys that were not bound. I build the message before queuing it. When the list is non-empty I append " Not bound: …" joined by commas. The lambda captures the finished text by value, because the callback runs outside the window's timer. The existing wording stays in front, so typists who already know it see the same opening.

For staying on top, the one case that fails is a Wayland session where Qt itself runs on a wayland platform. tellIfNotOnTop returns early unless both of those hold, or if the store already says NotOnTopTold is "True". Otherwise it writes the flag first and queues the message on the window, so it is shown once per store rather than on every start. The flag needs a new key in the keys namespace. I call it next to checkWritable when the window is raised. If the store cannot be written, the typist is told every time. That is tolerable and the writability check reports it anyway.

Tests should cover the portal path with the fake portal. That includes a portal that binds on CreateSession, so no BindShortcuts call follows, and taken ids, which should show up in the missing list passed to the callback. For the factory, I want to check that a non-Wayland session on an offscreen platform still gets NoHotKeySource. Other Application constructors or callers of makeHotKeySource probably need updating for the new signature; that still needs a look.